When an archive name such as pipe.gz or pipe.zip points to a named pipe, extracting it (with or without --entry) or listing it makes the tool hang for ever. Any non-regular file with an archive's name, whether a pipe, socket or device, should be refused at once as "not a ZIP" with exit status 1 instead of blocking or reading endlessly.

Today ArchiveKind::hasMagic opens the file with std::ifstream and reads the magic bytes. On a FIFO with no writer, both the open and the read block. checkArchive only rejects directories through fs::is_directory, so a pipe, socket or device passes through and is handed to a tool. ArchiveCatalog::list does no type check at all before choosing a lister. I'll open in hasMagic with O_NONBLOCK, so opening a FIFO cannot wait. Then I fstat the descriptor and pread the magic only when S_ISREG holds, so nothing stalls and no device gets read. checkArchive will reject anything that is not a regular file. list will throw notAnArchive up front for a path that exists but is not regular. A missing path still falls through to the usual handling there.

The test should make FIFOs named pipe.gz and pipe.zip, then run extract, extract --entry a, and list against them. Each run should return status 1 with "is not a ZIP" in the errors. If any path still blocks, the test hangs, so it pins the fix directly.